When adding a recording to the CD export list, failures surface in two different ways. Some steps report their own problem on the spot, while others (the setup errors about the temp path and the stamped copy of the recording) hand a message text back up to be reported later. The stamp command-line tool and the benchmark each show the stamped-copy failure themselves, and the benchmark prints it to stderr. Every failure along this path should be reported once, in the same way and at the point where it happens. The callers should only learn whether the step worked.

Right now `ExportListWorker::addToList` returns a `std::string`. An empty string covers three cases: success, a stop request, and a failure already reported by `openExportList`, `clearList`, `createAutoRunFile` or `copyProgramFile`. A non-empty string carries a message that `run()` then passes to `reporter_.fail("%s", ...)`. `makeStampedCopy` works the same way. It returns a `StampOutcome` holding `ok`, `message` and `target`, and `addToList` forwards `outcome.message` upward. So the same function mixes both conventions, and an empty string means different things depending on which branch produced it. The stamp tool calls `messenger.showError` itself, and the bench uses `fprintf(stderr)`. Those failures probably never reach the log that the `Reporter` writes to.

I want `makeStampedCopy` to take a `Reporter&` and return an int, calling `reporter.fail(...)` at each failure point. `addToList` will follow that pattern: it returns 0 on success and `reporter_.fail(...)` for the two temp-directory setup errors. The other early exits already report their own problem or come from a stop, so they just return 1. `run()` then only checks `addToList(...) == 0 && finished`. I could keep `StampOutcome` and have every caller turn it into a reported message. That leaves the string channel in place, though, and every new caller has to remember to report it. Reporting at the source removes that duty. Problems from `copySections` still arrive as a string, and they pass through `reporter.fail("%s", ...)` so a stray `%` in a path is not read as a format.

The one thing callers lose is `outcome.target`. The stamp tool and the bench print that path. The copy lands at `recordings.pathOf(fileNameOf(recording.recordingPath))`, which depends only on the recording and the folder, so a small helper that computes the same name serves them without widening the return type. The test fixture that compares outcomes can keep its own small struct, built from the return code, that helper and `messenger.onlyText()`. When stamping fails, the temporary copy is removed as it goes out of scope, so the old name stays as it was. A stop request still returns 1 without a message, and `finished` is only asked about after a full success.

The tests should check that a failing stamp returns 1 and that exactly one message appears on the messenger, with the same wording as before: for example, "Unable to open Recording file, problem with ..." when the source is gone, and the scanned-words message when the file is truncated. The `Recs` folder should stay empty afterwards. Success should return 0 with the copy at the computed path. The messenger needs clearing between calls so `onlyText()` sees just the latest run.